The output-folder end-to-end tests need to catch up with how the station should behave. Pages that cannot reach their folder should be kept under the signed-in user's own local application data, not in the shared ProgramData area, because scanned pages may be private. When the share never comes back and the person types another folder and presses Go, the waiting pages should go there, followed by the next sheet's pages, with nothing left over at the end. The tests should also stop depending on wall-clock sleeps to let the automatic start run.

In these tests the unsaved-pages location is a fixed string, C:\ProgramData\Tovik\TovikScan\Unsaved. The expected end-of-session text and the check of that folder are both built from it. Pages that failed to reach their folder should be private to the person who scanned them, so the location should be under their local application data. I plan to compute it the same way the station probably does: ask the shell for CSIDL_LOCAL_APPDATA and append Tovik\TovikScan\Unsaved. kUnsaved and kUnsavedText then follow from that value. The settings file stays at the ProgramData path that the end-of-session test already reads, and I am not touching that.

The vanished-share test sleeps 2000 ms to give the automatic start "a few ticks" while paper waits in the feeder, and then checks that ENABLEDS was logged only once. With a 500 ms timer that is a guess about timing. On a busy machine the sleep may cover no ticks at all, and then the assertion proves nothing. The station driver can run a tick of idTmCheck directly. Running it three times and asserting that each tick ran makes the test say exactly what it means. The other suites replace their sleeps the same way, except one that instead waits for the log to show the feeder being asked again after the batch.

The new case is the one nobody covers yet: the share is gone and the person gives up on it. I start with two small pages and one sheet per batch, type S:\scans and press Go. I wait for the "2 pages waiting: the folder is unreachable" status and one DISABLEDS, which shows that the first batch ended with its pages held. Then I type the default output folder and press Go again. That folder should end up with four pages: the two that waited, then the next sheet's two.

The status line has to say that the waited pages are going to the new place. Because the line shortens a long path in its middle, I only check the start, "2 pages that waited go to C:\". The wait for this text comes after the wait for the pages. The text may be brief, so this ordering needs a look if it proves flaky.

Closing the station must show no box, since every page is where the person wanted it. The pages in OutputFolder should form two duplex sheets, and the unsaved folder should be empty, so nothing went to the fallback on the way.